The reference video's sound hook is process-wide today, so every audio engine, including a preview's or an export's, mixes the picture's sound whenever one is installed. Removing it for one engine removes it for all. Each engine should own its own reference-audio hook, so a second engine plays only its own voices.

Right now the hook lives in a file-scope atomic, gReferenceAudioHook. MixAudioBlock loads it for every engine it mixes, and SetReferenceAudioHook and GetReferenceAudioHook take no engine. The problem comes from that single global. Any second AudioEngine picks up the video's sound, and clearing the hook for one engine clears it for the shell's gAudioEngine too. It also forces test fixtures to reset the global in TearDown. I am moving the hook into AudioEngine as an atomic field, referenceAudioHook. That keeps the any-thread store and load behaviour, and the next block mixed picks up the change. I am keeping Set and Get as free functions that take the engine, not making callers touch the field, so the header's API shape stays close to what it was.

Every caller has to pass its engine. That covers the shell's OpenShellAudioOutput with gAudioEngine, the shell audio test, the stress, declick and mixer tests, and this reference-audio test, which passes *engine. The fixture's TearDown reset can go, because each engine is freshly made. A new test should pin down the behaviour. Two playing engines are made and only one gets AddTenthHook. The engine without the hook must mix silence and never call the hook. The other, once past its fade-in, should carry the 0.1 offset. Clearing the hook on the second engine must leave the first engine's hook in place.